The platform layer's documentation no longer matches what the game needs from it. The pointer position has to give 640x480 picture coordinates not only in scaled full-screen but also when the window itself is scaled. It has to stay current however the pointer moves, and it has to land outside the picture over the side bars or over another window. A redraw is needed after a resize as well as when the window is uncovered. The header comments should say this, so that callers rely on the right contract.

Today the comment on CursorScreenPosition promises picture coordinates "also in scaled full-screen", and says that outside the window the values lie beyond the picture. It says nothing about a scaled window, or about the bars that appear beside a scaled picture. The Paint entry in MessageKind only says the picture must be drawn again, with no mention of a resize. Callers such as the frame driver subtract the corner from ClientAreaOnScreen and treat the result as picture coordinates. So the contract has to cover every case where scaling applies, or hit-testing will silently be off. The implementation of these rules lives elsewhere and still needs a look to confirm it matches.

I am rewriting the comment rather than adding a separate window-scaled query. One function that always returns screen coordinates keeps callers simple. The comment now states the source: the pointer's position within the window. It follows that the value is live whatever moves the pointer, not only the window procedure's mouse messages. It also states the edge cases: over the bars and while over another window, the values fall beyond the picture. Callers can then reject them with plain bounds checks. I am also tightening the alignment of the enum comments, since the Paint line grows.

Startup elsewhere now calls StartVideo before CreateGameWindow and reports WindowFailure text, so those declarations probably belong in this header and need checking. A test should pin down that a pointer over a side bar maps outside 0..640 by 0..480, and that a resize produces a Paint.